When the traces panel sits in a tab rather than beside the shot, and no traces are open, it shows only an empty gather and a long hint that points to File > Open Traces.... There is no button to click, so the user has to go to the menu. Only the slim strip beside the shot has an "Open Traces..." button. With no traces open, the panel should always offer that button. The slim strip's hint should be short, and the button should explain itself on hover.

At present `m_openButton` is hidden when it is built. `updateSlim()` shows it only when the panel turns slim. Whether the button appears therefore depends on the layout, not on whether traces are open. In a tab the empty gather offers nothing to click. The real condition is "no data", and `showStatus()` already branches on `!m_data`. So I set the button's visibility there, from `!m_data`, and drop the call in `updateSlim()`. For that to hold when the slim state changes, `updateSlim()` has to call `showStatus()` instead of `setStatusText(m_statusText)`. That way the button and the hint are both worked out again from the current state. It also means that opening or closing traces shows or hides the button, provided those paths already go through `showStatus()`; I still need to check that they do.

The hint itself should differ. In the slim strip the long sentence wraps badly in the narrow width. It also repeats what the button says. So when `m_slim` is set I use a short "No traces are open.", and I move the longer explanation into the button's tool tip. The wide panel keeps the full sentence. The layout stretch already sits below the button, so in a tab the button lies under the empty gather. The header comment should say the button appears whenever nothing is open. A test should check that `traceOpen` is visible with no data both slim and not slim, that it hides once traces load, and which hint text goes with which mode.